When a script is run from the command line with input piped on stdin, several things go wrong. Input that is already waiting when the script starts is not reliably there on the first instruction, so an early `io.read(0)` can miss it. A NUL byte in the input cuts the rest of that piece off. A very long timeout (beyond roughly 24.8 days) wraps around and can fire at once or never. The runner should hand the script every byte, make input that is already waiting visible from the first instruction, and honour any timeout length.

Today `Run` calls `thread->ExecuteCode(script)` and only then calls `StartFeedingStandardInput`. That spawns a detached `FeedLines` thread, which reads stdin and delivers each line separately through `ConsoleInputTarget::Deliver`. `ExecuteCode` clears the console queue, and feeding only begins after the script is already running. So whether the first `io.read(0)` sees piped input depends on which thread wins. `Deliver` also converts with `QString::fromLatin1(bytes)`. With a QByteArray argument, that conversion probably stops at the first NUL, at least on the Qt version in use, so anything after a NUL is lost. `ArmTimeout` casts `timeoutSeconds * 1000.0` to int. That overflows for long limits, and it also truncates a fractional millisecond downward.

For the race, the feeder cannot simply be started earlier, because `ExecuteCode` wipes the queue. I will have `ExecuteCode` accept the waiting input and put it into the queue before the thread starts, which is the companion change in `LuaThread`. On the runner side, a new `StartScript` replaces the two calls. Before executing, it drains whatever stdin already holds without blocking: it loops `poll` with a zero timeout and reads while data is ready. If a read reports the end of stdin, the input is over. In that case the whole pending buffer, including any unterminated last line, goes to `ExecuteCode`, and the target is ended right away with no feeder thread at all. Otherwise only the complete lines go in, since the window also delivers typed input by whole lines. The partial tail is passed to `FeedLines` as its starting buffer so that no byte is lost or duplicated. When the script itself came from stdin, the script is executed and the input is ended immediately, as before.

I am also changing how `FeedLines` delivers. It will stop splitting into one delivery per line and will deliver all complete lines of each chunk in one call, via a shared `TakeCompleteLines` that cuts at the last newline. Both the start-up path and the feeder then use the same rule. For NUL handling, `Deliver` will pass `constData()` and `size()` explicitly so every byte survives. The test harness's fixture feeding needs the same fix, together with a `\0` escape so that fixtures can carry a NUL.

For the timeout, I could clamp to `INT_MAX`, but that would silently shorten a long limit. Instead, `StopAfter` waits in steps of at most `std::numeric_limits<int>::max()` milliseconds and schedules the remainder when each step fires. It calls `RequestStop` only once nothing remains. Rounding each step up with `std::ceil` means a fractional limit never stops early. This also depends on `ExecuteCode` clearing the abort request before the thread exists, rather than in `run()`. Otherwise a stop that arrives just after start could be wiped out.

On edge cases: `poll` can return a positive count on hangup as well as on data. The read then reports the end, and that case is handled. If `poll` fails, the loop just ends and the feeder takes over, which is harmless. An empty pending buffer with input still open passes an empty queue, the same as before. A zero or negative timeout still arms nothing.

Tests should pin down several things. A fixture with an embedded NUL should reach the script intact. A piped-in script input should be visible to `io.read(0)` on the first instruction. Input that ends without a final newline should still be delivered, followed by end of input. A timeout larger than the int range should not fire early.